On an RFC 2217 port, discarding input sends the server a request to purge its receive buffer. If the socket is full, that request can go out only partly. The unsent rest must still reach the server whole, and before any line bytes written afterwards. Otherwise the server reads those line bytes as the rest of the subnegotiation: they never reach the line, and the purge is mangled. I want this behaviour guaranteed and pinned by a test that cuts the purge short after each of its bytes in turn.

The network serial library tests already have a Telnet-aware echo server built from three pieces in this test file: `ServerSideParser`, which splits a client's stream into line data and com port requests; the `Confirming` enum; and the `ComPortServer` wrapper around `LoopbackServer`. The earlier test in this file covers a plain write that its timeout cuts short, checking that a lone IAC does not swallow the next byte. Nothing yet covers a control request from the library, such as the purge behind `discardInput`, being cut short. That case matters more, because a truncated subnegotiation leaves the server's parser inside SB. In that state the parser takes every following byte as option payload until it sees IAC followed by something other than IAC.

The property I want is that the unsent tail of a purge is owed data. It has to go out ahead of the next line bytes, not be dropped when the short send times out. The send path in the library probably has to keep that remainder and flush it at the start of the next write. I still need to check how it handles a short send of a command today. The check belongs at the level the user sees: the bytes written after the purge come back intact, and the server recorded exactly one well-formed purge each time.

To make the socket look full at a chosen byte, I'll use `testing::limitSendsOnThisThread`, which caps sends on the calling thread, and clear it with `std::nullopt` straight after `discardInput`. That keeps the cut deterministic, unlike trying to fill a real socket buffer. I also lower the write timeout to 20 with `sio_SetWriteTimeouts`, so the short send gives up quickly instead of stalling the test.

The test loops the cut from 1 up to one less than the length of `comPortCommand(kPurgeData, kPurgeReceiveBuffer, 1)`. That length is computed, not hard-coded, so the test follows whatever encoding the channel uses. The range covers a cut inside the leading IAC SB, inside the option and code bytes, on either side of the value, and between the final IAC and SE. A cut of zero is excluded, because then nothing of the command has gone out and there is no partial state. A cut at the full length is excluded too, because the whole command would have been sent. After each cut I write two bytes: the cut value itself, which makes each round distinct, and 0xFF, which also exercises IAC doubling on the way out and un-doubling on the way back. `readBack` must return exactly those two bytes. While it reads, the server's confirmation of the purge arrives as well, so the client also has to keep that confirmation out of the line data. At the end, `server.seen()` must hold exactly purgeLength − 1 requests, each one the purge with the receive-buffer value. A dropped or mangled tail would show up as a missing or wrong entry, or as echoed bytes lost inside the payload.

Since this test needs the same server, and other tests probably will too, I'm moving `ServerSideParser`, `Confirming` and `ComPortServer` into a shared header under tests/platform. This file then pulls them in with using-declarations, and the existing tests that use `ComPortServer` keep compiling unchanged. The shared parser must keep its current rule of ending a subnegotiation at IAC plus a non-IAC byte, since the test's failure mode depends on it.

One limit of the test: it only uses `Confirming::Everything`. Its job is the ordering of owed bytes, not how confirmations are handled, which other tests already cover.